The `ExtractBetween` calls in the crossing-selection and single-selection export paths break their arguments in a way that does not match how the rest of the code wraps long calls. `ExtractBetween` is also declared across two lines when one would do. The wrapping should be consistent so diffs stay readable and automated formatting passes cleanly. Behaviour must not change.

In both `ExportCrossingSelection` and `ExportSingleSelection`, the count is read by calling `ExtractBetween(kFoundMarker, kSelectPrompt, TextAfterLast("SELECT", link.ReadCommandHistory()))`. Right now the break falls straight after the opening parenthesis and all three arguments sit on a hanging indent. The formatting style the project probably uses prefers to keep the first arguments on the call line and align what follows under the open parenthesis. That is what I'll do in both places, so the two identical calls look the same.

The definition of `ExtractBetween` in the helper file also wraps its parameter list over two lines. The whole signature fits on one line, so I'll join it there. This is purely layout. The arguments, their order, the surrounding `NothingSelected(count)` checks and the OSMODE restore all stay exactly as they are. I'm not pulling the duplicated count extraction into a helper, because that would mix a behavioural refactor into a formatting change. No new test is needed. The existing selection-export tests, if any, should simply still pass, and the formatter's check should report these spots as clean.